Case-folding of text such as the update channel, file extensions, process names and URL schemes is done by several private helpers that are each written a little differently. Some go through std::tolower and so depend on the process locale, and others fold ASCII only. All of these places should fold ASCII case the same way, whatever the locale. Bytes that are not ASCII letters, UTF-8 sequences included, must stay as they are, so that comparisons give the same answer on every machine.

In this file an anonymous-namespace Lowered runs std::transform with std::tolower over a string. LoadManifest uses it on the manifest channel and on the configured update_channel before comparing them. The result of std::tolower depends on the current C locale, so under some locales bytes outside A–Z could change and a channel comparison could behave differently from one host to another. The same idea is copied in several other files: a Lower, a LowerPrefix, an AsciiLower written by hand. Fixing it in one place would not bring them together. That is why I am putting AsciiLower and the no-case comparisons into the shared text_parse header, which the platform parsers already use, and calling them from every site.

Here I drop Lowered, include platform/text_parse.h, pull in AsciiLower with a using-declaration, and apply it to both sides of the channel check. The mismatch warning and the empty-channel rule stay the same. I also bring in StartsWithNoCase, although this file may not need it yet. A test should check that mixed-case channels match, and that bytes that are not ASCII letters pass through unchanged.